The shared UI pictures and holo buttons are allocated with bare `new` and freed one by one in a long teardown routine. That routine has to mirror every allocation exactly, and it is easy to leak or double-free when a picture is added. The button, slider-knob and help-diagram drawing code also saves colour and alpha by hand and puts them back at the end. Any path that leaves early would leave the drawing state tinted or faded for whatever is drawn next.

I want both handled automatically, with no change in what appears on screen.

Right now `createSharedImages` fills the globals with `new tavoTBild()`: everything in `kOwnedSingles`, slots 1 to 10 of the move-knob, button and spare-button arrays, and each holo frame. Slot 0 of those arrays is set to null. `loadUIImages` lazily creates the four menu holo buttons and the roadmap holo button with `new THoloButton()`. `destroySharedImages` walks each of those groups again, deletes them and nulls the pointers. Every new shared picture therefore needs matching code in two places. Any mismatch is a leak or a double delete, and nothing enforces that they agree.

I want ownership in one place. I'll keep two file-local vectors of `unique_ptr`, one for pictures and one for holo buttons, plus two small helpers that construct an object, store it and hand back the raw pointer. The globals stay raw pointers and only look at those objects.

The alternative the code suggests is turning the globals themselves into `unique_ptr`. That would ripple through every screen that reads `g_imgButtons[kind]` and the other globals, and the arrays deliberately hold a null in slot 0. Non-owning globals keep all readers untouched. Teardown then becomes: null every global, clear both vectors, and free the two animations with `Sys_FreeImage` as before.

A few edge cases. `loadUIImages` only creates a holo button when its slot is null. After teardown the slots are null and the vectors are empty, so a create/destroy/create cycle rebuilds cleanly. If `createSharedImages` ever runs twice without teardown, the old pictures stay in the vector until the next clear instead of leaking outright. The vectors are statics, so if teardown is skipped they are destroyed at program exit. Whether a `tavoTBild` destructor is harmless after the graphics layer is gone probably needs a look. Elsewhere the mouse pointer's images become `unique_ptr` members. The help diagram only tests `_imgPointer` for truth and calls `->PaintXY` on it, so that code still compiles as is.

For drawing state, the header is gaining a scope guard that snapshots `Sys_State()` and restores only the parts it was asked for. `drawButton` and `drawSliderKnob` will take a guard for colour and alpha. They will read `r, g, b, a` from its saved snapshot, because the body still uses those values, and the manual `Sys_SetColor`/`Sys_SetAlpha` at the end goes away. The explicit `Sys_SetBlend(BLEND_ALPHA)` and `Sys_SetScale(1.0f, 1.0f)` stay as they are, since the guard doesn't cover them there. In `drawHelpDiagram` the faded marks and arrows go in their own block with an alpha-only guard. It sets alpha to the saved value times 0.75 and lets the block end restore it, so the pointer drawn afterwards is at the original alpha as before. I'm not restoring scale or rotation in these functions, to keep their behaviour exactly the same. The message handler and meteor debris code get the same treatment in their own files.

A test should run create, destroy and create again, checking that every global is null after destroy and non-null for slots 1 to 10 after create. It should set a distinctive colour and alpha, call `drawButton` and `drawSliderKnob` along hovered and non-hovered paths, and assert that the state afterwards equals what was set. It should also check that `drawHelpDiagram` leaves alpha unchanged.